The Win32 and Qt loader dialogs each carry their own way of handing the worker thread's status, progress and message-box requests to the UI thread. Win32 blocks the worker in a cross-thread SendMessage, and Qt keeps a private mutex, condition variable and queue. The two should share one hand-over mechanism so the threading logic lives in one place, behaves the same on both toolkits, and stays followable by a thread sanitizer.

Right now each dialog overrides RunOnUiThread. The Win32 one compares GetCurrentThreadId with the thread id stored at construction. Off the UI thread it calls SendMessage with a pointer to the function, and the worker waits until OnRunOnUiThread runs it. ServeUiRequests spins MsgWaitForMultipleObjectsEx on QS_SENDMESSAGE in 20 ms slices while the dialog ends. The Qt dialog does its own version of this with a deque of stack-held requests, a mutex and a condition variable. I want the queue and the waiting in the shared CLoaderUi, with RunOnUiThread private there. The toolkit then only has to wake the UI thread through WakeUiThread, which posts a message, and call ServePendingRequests when woken.

On Win32 the wake becomes a PostMessageA of WM_SERVE_REQUESTS. A posted message, like a sent one, is still served from nested loops such as a message box or the file chooser. The stored thread id goes away. So does the Win32 ServeUiRequests override, probably because the core can now use ServeNextRequest with a timeout while ending, though that path still needs a look. A test should pin down two things: a request made on the UI thread runs at once, and a worker request made while a box is open is still served.